The player's own pictures are not all judged the same way before drawing. The avatar list and portraits are checked once per run, but the avatar and room currently on show may not be. All of them should pass the same check, so an unreadable or oversized file is refused everywhere, and the documented list of what is judged should match.

Drawable is the single judge of whether a player picture may be drawn. It decides by the file's verdict and judges each file once a run, again only when its length or time of writing changes, and a missing file is never drawable. Its comment names avatars, portraits and downloads as what it judges. What I want is for the avatar and room being shown to go through this same judge, not just the avatar list and portraits. Downloads probably should not be listed anymore; I still need to check whether any download path calls it.

The code change is in the callers that load the shown avatar and room. They should ask Drawable first and skip drawing when it refuses, instead of decoding the file directly. I prefer routing them through Drawable over calling FileVerdict each time, because Drawable caches the verdict and listing a folder of large pictures then costs no more than an empty one. In this header only the comment changes, so it names the real users. A test should pin down three things: the shown avatar or room is refused for a missing or undecodable file, a changed file is judged again, and an unchanged file is not.